The plugin's big audio buffers, such as long delay lines, reverb rings and the detector's RMS and decision rings, are zero-filled in full when they are allocated. That makes all of that memory resident at once, even though most of it may never be touched. Memory should only count once it is actually written, while staying zeroed and allocated up front.

Right now the dynamic detector keeps lowSquares, highSquares and decisions as std::vector<float> built with a count and 0.0f. Constructing a vector that way writes every element, so every page becomes resident. The same pattern sits in DelayLine (over 1.3 million floats per line at defaultCapacity) and in the reverb's Ring buffers. I want one buffer type that reserves zeroed memory without touching it. On Unix and Apple, a private anonymous mmap gives zero pages that only become resident on first write. Below a size threshold, and on other platforms, calloc is enough. I don't just call reserve() on the vector, because the code indexes into the full length and expects zeros there.

In this header I swap the three ring members and the moveWindow parameter to the new type and drop the vector include. The constructor in the source file loses its 0.0f fill argument. moveWindow should only need indexing and the size, which the new type probably has to provide with the same meaning. A test should check that a fresh buffer reads zero at every index, and that the detector's output is unchanged.